Tests cannot tell whether a release after frees actually trimmed the C library allocator, or whether one is still owed after a cache was emptied. The header's Releases report also says too little about when the release thread ends. For a block with its own mapping, it does not say where the midway hook runs. Tests need the trim count and the owed flag to pin down the trim behaviour, and the header should describe the hook's timing for such a block exactly.

Today Releases carries only runs, threads_started and thread_running. Its comment claims the thread ends once nothing was freed for a while. That is no longer the whole story: engines now hold the release thread waiting for more frees while they run, and that rule lives in memory_release.h, so the comment should point there rather than restate it. The implementation already keeps g_trim_owed, which note_emptied sets. I will add a counter that release_after_frees bumps after malloc_trim, and releases() will report both. That way a test can check that emptying a store leads to exactly one trim, and that a store holding nothing leads to none.

The midway hook is now called in release_runs for a block with its own mapping. The call comes after its pages are madvised away and before munmap takes pages_mu. The header should say this, because forking tests depend on that ordering: the child must still see the mapping recorded.